The table's hint for the Expert player trusts the numbers it receives from the server. A hostile or broken server can announce bids or trick counts no round can have, say a bid of 2147483647 or -5, or a play naming a seat or card that does not exist. The hint should still always be a legal move: a bid between zero and the round's size, and a card the player may actually play. Nothing should crash or go wrong. Odd values should be read as the nearest sensible ones.

Right now tableView copies the TableModel's per-seat bid and trick counts into the ai::View as they are. View::addPlay only checks that it has not already taken 52 plays, so it will store a play whatever seat, card or trick number the message named. Whatever the server sends reaches the Expert unchecked. A bid of 2147483647 or a play by seat 9 could lead it to arithmetic or indexing it was never built for, or to a hint that is not legal.

I want to guard where the table turns into the AI's view, not in the message decoder or the TableModel. The model has to keep showing what the server said, and the AI is the part that needs values in range. So in tableView I clamp each bid and trick count to between 0 and kHandSlots. In addPlay I drop any play whose seat fails isSeat, whose card fails isCard, or whose trick is outside 1 to kHandSlots, and I update the comment on addPlay to say that a play naming no seat or card is dropped. Clamping fits counts, because the nearest sane count is a fair reading. For a play with a nonsense seat or card there is no nearest meaning, so it is dropped instead.

The test drives a TableModel through decoded messages. It starts a round of size 3, places a hand that does not match that size, and sends extreme and negative bids. It checks that the bid hint lies between 0 and 3. Then it sends a trump and plays, one naming seat 4 with trick 9, and checks that the card hint is among playableSlots().